The chart code calls a `ChartSpec` value "spec" in some places and "chart" in others. This covers the preview chart builder, the painting function's parameter, the chart widget's accessor and member, and the tests. The widget's `spec()` accessor especially reads badly from the outside, as in `panel->chart()->spec()`. Please use one name, "chart", for these values throughout, so the code reads the same everywhere and callers see one clear name.

Today `PreviewChart` builds a local `ChartSpec spec`, fills its title, lines and axes, and returns it. `PaintChart` takes `const ChartSpec& spec`. `ChartWidget` stores the result of `m_make(dark)` in `m_spec` and exposes it through `spec()`. The tests read `spec.lines`, `spec.right` and `panel->chart()->spec().lines`. Nothing here is broken. The trouble is that the same value goes by two names: the panel already calls the widget "chart", and the header comment says "the spec is made again". I will rename it to "chart" everywhere. The type `ChartSpec` and the `SpecMaker` alias are left as they are, because renaming types would spread much further than the wording problem calls for.

This is a pure rename with no change in behaviour. The renamed spots are the local variable in `PreviewChart`, the `PaintChart` parameter, `m_chart`, the `chart()` accessor, the widget comment, and the test locals. The public accessor is the one real interface change, so every caller of `spec()` has to move to `chart()`. The panel test is one such caller, and I still need to search the project for any others. The tests should keep checking the same things under the new names: four lines, the breakpoint line left out of the legend, the error line on the right axis, that axis centred on zero, and the dark-palette colours being lighter.